The state-file test group holds a test that never touches a state file. It checks how the device keeps its flash copy in memory across power cycles when no file is configured. That test belongs with the device's own tests, not here. The state-file tests should cover only reading, writing and upgrading the file, so a failure in this group points straight at file handling.

FlashCopyInMemoryKeepsEveryArea builds a plain Device with no state file. It changes six areas: analog and digital addresses, arrive, shortnum, router address and nat. It then checks three things. A power cycle before any store returns the factory state. After "fromwr 15", later edits to shortnum and router are dropped on the next power cycle, which brings back the stored snapshot. After renew, a power cycle is back at factory. All of this is device behaviour. The other tests in this group, for example ReadsBackWhatItWroteAndRefusesAMalformedFile and the one on the old key form, are about the file's format. Keeping an in-memory test under StateFileTest blurs what a failure there means.

I am taking the test out of this group rather than renaming it in place, because the group name should stay an honest label. Before I do, I have to check that the same guarantees are pinned down elsewhere. Probably that is a device or power-cycle test group, and if the guarantees are missing there I need to add them there. They are: the factory state before any store, every area surviving a power cycle after "fromwr 15", edits made after the store being lost, and renew wiping the flash copy. The renew case matters most, because it is easy to forget. Nothing else in this file depends on the test, since it uses no shared path or fixture.